The race advances one world update per drawn frame, so its pace depends on how fast frames arrive. It should advance at a steady rate whatever the frame rate. Options beyond the classic three, such as `-exact`, should also live together rather than as separate loose flags.

Today GameState holds `exactPose` as a loose bool. It is probably fed from the `-exact` check in parseCommandLine, and estimateChosenPose reads it to skip sub-pixel refinement. drawRaceView calls `updateAndDrawWorld(debugMode)` once per frame, so the simulation speed is tied to the camera or display rate. I want a pacer that lives in GameState for the whole run, because its notion of elapsed time has to persist between frames. drawRaceView then asks it how many steps are due at the current steady-clock nanoseconds and hands that count to updateAndDrawWorld. I also want a GameOptions member to hold `exact` and any later options, instead of growing GameState one bool at a time.

The state header therefore has to include the new pacer and options headers. Every reader of `exactPose` has to move to `options.exact`, and the command-line parser stops setting its own copy. I still need to check how GameOptions gets filled in. Edge cases for the pacer are the first call, where no time has passed yet, a long stall between frames, and frames that arrive faster than the step rate. Tests should pin down the number of steps due for given timestamps in each of these cases. They should also check that `-exact` still turns refinement off.